Several places upper- or lower-case market codes, K-type names, table names and factor names before putting them into SQL, shared-memory keys or archive loading. Each place has its own small helper. Most of them go through the C library's locale-aware case functions, but one already folds only ASCII letters. The stored names are plain ASCII identifiers, so the folded name should never depend on the process's C locale. A market or table name should map to the same key in every component and in every environment. The case folding should be ASCII-only and the same everywhere.

This file has a file-local `upper` that runs `std::toupper` over each byte through `std::transform`. It is used on the market in `getLastDatetime`, `addKRecordList`, `addTimeLineList`, `addTransList`, `remove`, `updateIndex` and `addMarket`. `getTableName` has its own inline `std::transform` with `std::tolower` to build `zel_data.{}_k`. The same pattern appears in other places. The HDF5 import plugin has `upperCopy` and `lowerCopy`. The factor driver has an inline lower for `wideTableName`, plus an `upperName` that only maps 'a'..'z'. The shared-memory header's `upperShmKey` uses `std::toupper`, and the `KQuery` archive loader upper-cases `kType` the same way.

The underlying problem is that `std::toupper` and `std::tolower` follow the current C locale. If something in the process calls `setlocale` with a single-byte locale other than "C", bytes outside the ASCII letters can be remapped. Depending on the locale's tables, ASCII letters might fold differently as well. The factor driver's `upperName` folds only ASCII letters, so the same name could then be folded differently there than here. Everything these names feed into is an ASCII identifier: ClickHouse tables, the market column, shm keys. So locale sensitivity brings only risk and no benefit.

I'll add one shared helper in `utilities/AsciiCase.h` with `toAsciiUpper` and `toAsciiLower`. Each takes a string, changes only 'a'..'z' or 'A'..'Z', and leaves every other byte exactly as it is. Every site uses this helper in place of its own. I could have kept each local helper and swapped in a `std::locale::classic()` facet, or exported the factor driver's `upperName`. But one small utility header with both directions is easier to reuse. The plugins and the serialization header can include it without depending on the factor driver. It also removes eight near-identical copies. With it, `getTableName` becomes a single `return toAsciiLower(fmt::format(...))`, and `<cctype>` is no longer needed in this file. I'll keep `<algorithm>` here because other code in the file probably still uses it; I'll confirm that when I build.

Behaviour for the inputs that actually arrive should not change. The market goes through `checkChStockKeys`, or `isValidChIdentifier` in `addMarket`. The ktype name in `getTableName` also passes `isValidChIdentifier`. So in the normal "C" locale the ASCII-only fold produces the same result as the old one. The only difference shows up in a non-C locale, or for bytes outside the ASCII letters, and those bytes now pass through untouched. In `addKRecordList` the already upper-cased `m` is passed into `getLastDatetime`, which folds it again. That is idempotent either way. In `getTableName` the literal prefix and suffix are already lower case, so lower-casing the whole string only affects the name part.

The other call sites need the same switch. The HDF5 plugin's `setConfig`, `getLastDatetime`, `addKRecordList` and the rest move to the helper. In the factor driver, `wideTableName` and every `upperName` call change over. `upperShmKey` builds a `std::string` from the view and folds it. In the archive loader I'll pass `zel::toAsciiUpper(kType)` directly into the `KQuery` constructor rather than mutating `kType` in place. Each of those files gets the include and drops `<cctype>` where nothing else uses it.

Tests should cover the helper first. Mixed-case ASCII should fold both ways. The empty string should stay empty. Digits, '_' and '.' should be unchanged. Bytes at 0x80 and above should come back byte-for-byte identical, even after the test sets a non-C locale. At the call-site level, `getTableName` for a mixed-case ktype should give the lower-case `zel_data.<name>_k`. `upperShmKey` and the factor name lookups should also agree with each other for the same input.